When two processes point the simulated remote at the same state file, they do not share one remote. Each loads the file once at startup and keeps working from that copy. A write from one process is invisible to the other, and a later write can bring back stale data. A damaged state file is also quietly replaced. I want one state file to behave as one remote across processes, and I want a damaged file kept for inspection.</want>

Right now set_state_file reads the memory once, through load_state, into remotes_.front(). After that the model only persists, in persist_if_dirty on close. Another process that writes in between is never seen. Its own later persist then writes back its old copy of every page it did not touch. The model's mutex only covers threads inside one process. So I need a file lock that serializes the processes that share the state file, plus a reload of the file at the start of every transaction. My plan is a StateLock held in a unique_ptr. It is taken when the first handle opens, followed by reload_state, and dropped when the last handle closes, after the persist. reset() also clears it. Locking each report separately would be finer, but it would split one logical transaction.

reload_state needs to tell apart three cases: a file that reads fine, a missing file, and a damaged file. A damaged file gets moved aside rather than overwritten, with a message on stderr, and the remote keeps what it held. set_state_file takes the lock briefly for its first load. For tests, a forked child writes while the parent holds no handle, and the parent's next read sees the child's write. The parent's own write then reaches the state file, with 0x0B at the byte it changed. A damaged file ends up under a ".damaged-" name with its content intact.